The directory-backed frame store, and the session restore and writer lock built on it, reach straight for the operating system. They call the filesystem library, stat, open and flock directly. This makes I/O failures such as a failed directory creation, a refused canonical path, a short or failing write, or a lock that cannot be taken impossible to provoke in tests. I want every file operation of a directory store to be routable through a substitutable file system, defaulting to the real one, so that these failure paths can be exercised and their messages checked.

Right now FrameStore::open creates the directory with create_dir_all and resolves it with std::filesystem::canonical, turning the error code into text with os::error_text. put_record and put_source call write_once on a path, load_record calls read_limited, and lock_run opens the lock file with ::open and takes flock itself. None of these can be steered from a test, so the storage-error branches go unexercised.

I'll have the store carry a pointer to an os::FileSystem, set at construction. open takes the file system as a defaulted parameter, real_file_system(), so existing callers compile unchanged. I store a pointer rather than a reference so FrameStore stays move-assignable, and I expose it through file_system() so the writer lock and head reads go through the same instance instead of each taking a separate argument. in_memory also gets the real file system. That way the member is never null even though it goes unused there. Session::restore gains the same defaulted parameter and forwards it to open.

The helpers in store_files now take the file system. Their errors become IoError values, read through a text() method rather than a field, except write_once's, whose message is still read from a field. The lock's hand-written descriptor management moves into an os::FileLock acquired via the file system. One subtle point is the put_record backend cause. I pass the write error's message, not its display form, so converting to a harness error adds its prefix only once. Tests should pin down several things with a fake file system: a failing mkdir or canonical yields a Storage error carrying the fake's text, a failing write surfaces as an Insert backend error without a doubled prefix, and a refused lock is reported as a conflict.